Tag reading only works from an 8-bit file name. Files whose names that name cannot express, for example characters outside the ANSI code page, cannot be opened, so their tags are never read. The host also supplies a wide name, and tags should be readable by that name so such files work.

Today ReadTagsOfFile takes a std::string, opens it with OpenForSharedRead, wraps the handle in a TWinFileSource and runs reader.Read with the ANSI conversion and the preferId3v2 option. The 8-bit path can fail to name the file at all, so for such files the open fails and the function returns false. A CreateFileW-based OpenForSharedRead taking a std::wstring is being added alongside, and TMP3FileInfo will carry a wide file name, so the piece missing here is an entry point that accepts the wide name.

I'd rather not copy the whole body into a second overload. Instead I'll move everything after the open into a helper in an anonymous namespace. It takes the TFile by value, checks it and sets up the source and options. Each overload then opens its own kind of name and hands the handle over. That keeps the option setup in one place. The header needs the new declaration. A test should check that a file with a non-ANSI name reads through the wide overload, and that a missing file still returns false.